The birthday and nameday listing code has two small cleanliness issues. It includes a header it doesn't use, and the flag that tracks the balloons is named as if the balloons were drawn on the spot, when they are only queued as a listing piece. The wanted outcome is tidier code that is easier to read, with no change in behaviour.

In list_birthdays_and_namedays the loop builds up a vector of ListingPiece entries. The first time search_persons finds birthdays, it pushes a kBalloons piece and sets a flag, so balloons appear at most once per listing. The flag is called balloons_drawn, but nothing is drawn at that point. The piece is only queued, and rendering probably happens later from pieces. I want to rename the flag to balloons_placed so it says what actually happens. The rename is local to the function, so nothing else needs touching.

I also want to drop the string_view include. The file appears to use std::string and std::vector but not std::string_view, though I still need to check the whole file and confirm it builds without the header. The logic stays the same, including the one-time balloons behaviour on the first birthday day, so any existing test of the listing order and of a single balloons piece should pass unchanged.